Frame pictures are decoded one slice after another on a single thread. The aim is to decode a frame picture's slices in parallel so that playback keeps up on slower machines, and the output must stay exactly the same. A parallel slice decoder needs to report errors without disturbing the session's status. It needs its own target buffer that it can swap with the picture once the picture is whole. It also has to survive a decoder reset, because the session owns it. This file's allocation and reset logic does not yet allow any of that.

Today `free_picture` and `alloc_picture` sit in the anonymous namespace. Only this file can use them. `mpeg2_init_decoder` frees and reallocates `forward_ref`, `backward_ref` and `b_picture`. `mpeg2_reset` frees those three and then assigns a fresh `Mpeg2Decoder{}` over the whole struct. The header is gaining a `spare` picture and a `lanes` pointer. The lanes code, which lives elsewhere, allocates `spare` on first use. It trades `spare` with the picture's own buffer once the picture is whole. That code needs to allocate and free pictures with this decoder's geometry. So the two helpers become `mpeg2_alloc_picture` and `mpeg2_free_picture`, declared in the header.

To export them I close the anonymous namespace around each helper and reopen it afterwards. That lets `load_matrix`, `alloc_plane` and `sequence_extension` stay internal. I could move the helpers into their own file, but the header already documents them next to `mpeg2_reset`, and keeping them here is the smallest change. `alloc_plane` stays private. The header says the planes come back cleared, and that is probably done inside `alloc_plane`, which still needs a look.

`spare` now owns heap memory, so both places that drop buffers must free it too. Otherwise `d = Mpeg2Decoder{}` in reset would leak it. A geometry change in `mpeg2_init_decoder` would also leave a spare of the old size, which the lanes would then write past. In init I only free `spare` and leave it empty rather than allocating it. It is allocated lazily, and a session with no lanes never pays for it.

The `lanes` pointer is different, because the session owns the lanes and not the decoder. A reset that zeroes the struct would drop the pointer and silently turn parallel decoding off. So I save `d.lanes` before the assignment and restore it after. The new `status` field defaults to `&session_status`, so the struct reassignment sets it back to that default, which is what the session decoder should point at.

A test should do several things. It should run a stream, reset, and run again, then check that the lanes pointer is unchanged and that no memory leaks. It should change the sequence size mid-stream after lanes have used `spare`, and check that the next frame allocates a fresh spare of the correct size. It should also check that frames decoded in parallel come out byte-identical to frames decoded serially.